When I finish editing the reasons list with "done edit", the file is rewritten from the list alone. Reasons that were never loaded are lost. That covers lines past the list's item limit, bytes past the read limit, and the whole file when it could not be read. Saving must keep whatever was not loaded.

Right now Reasons::LoadReasons calls reasons::LoadReasons and ignores what it returns. doneedit_Click copies form3.List1 back into form1.List1 and calls reasons::SaveReasons, which writes only that list. So anything the list never held is overwritten. That happens when the file has more lines than ReasonList::kMaxCount, when it goes past kMaxFileBytes, or when it was unreadable at launch. In the unreadable case the file gets replaced outright. The fix is to keep a reasons::Loaded in a member loaded_, filled at load time and passed to SaveReasons. SaveReasons then swaps the loaded part for the edited list and keeps the rest. It returns an optional new Loaded, and I replace loaded_ with it only when a save actually happened. That way a second edit measures against what was just written, not the first load.

The tests need to pin several cases down. After two edits of a 40000-line file, the unloaded tail starting at "32767" is still there. A file past the read limit keeps the bytes beyond it. An unreadable file is left untouched; once it reads again, the new reasons are placed before its contents. A file larger than kMaxKeptBytes is left as it is rather than cut, while the in-memory list still updates. The header also needs the include for reasons_file.h and the new member.